In InfoOf, the argument passed to DosBitsOf is the awkward ternary `isLink ? false : true`, which only negates isLink. It reads like a hidden special case and slows reviewers down. Please write it plainly, keeping exactly the same behaviour for links and regular entries.

Right now InfoOf calls lstat-derived logic, sets isLink from S_ISLNK, and for a link falls back to lst when stat fails, so a dangling link still counts as an entry. It then passes `isLink ? false : true` as the second argument of DosBitsOf. That expression is simply the negation of isLink, so the clearer form is `!isLink`. My reading is that the second argument tells DosBitsOf whether to follow the path, but that still needs a check against its definition. Either way, the value it receives does not change.

I am not renaming parameters or restructuring the call, because the goal is readability with identical behaviour. The attribute, size and time fields computed around it stay as they are. A test should confirm that a regular file, a symlink and a dangling symlink produce the same attributes as before.